The printed quote page is off in two ways. When the broker window's telephone is never filled in, the broker line prints nothing where the telephone goes. It should print the blank "(___) ___-____" so the number can be written in by hand. Also, several amount labels in the premium tables do not sit where the page design puts them. The monthly labels come out with the wrong width, and the life table's box sits slightly below its heading. Printed quotes should match the design exactly, and tests should hold both points in place.

Today the broker line is built in the window code. When the masked telephone has no digits, that code passes an empty string. Otherwise it passes the already-printed form, and `QuotePage::Broker::telephone` is documented as "as printed". `makeQuote` then copies that string straight into `lblTelephone`. So a telephone that was never given becomes an empty caption. The existing `brokerLineOnlyWhenGiven` test only covers a complete number, and it calls `printedTelephone` itself before building the quote, so it never reaches the empty case.

I will move the formatting into `makeQuote`. `Broker::telephone` will carry the window's masked text, such as "(514)555-0123". `makeQuote` will apply `printedTelephone` to it, and the window code will drop its digits check and pass `formattedText()` through. This keeps all the telephone formatting in the domain, where a test can reach it without a window. The other option is to keep the check in the window and hand-build the blank there. That would put the blank's shape in two places. `printedTelephone`'s rule (the first five characters, a space, the last eight) already turns "(___)___-____" into "(___) ___-____", so no special case is needed. Its header comment should say so.

I will turn the broker test into a data-driven `brokerLine` with three rows: a complete number, an area code only, and one never given. Each row is masked text in and the printed caption out, and the name caption is still checked.

For the layout, `addAmountCell` derives the monthly width as `column.slash - column.mensuel - 30`. That ties it to column spacing rather than the design's own width. I will use fixed widths instead: 840 for monthly and 360 for the slash. `shpCase1` sits at y 3240 while `lblAssVie` is at 3225, so I will move it up to 3225.

I will add a `tablePlaces` test that builds the French report with `newQuoteReport` and reads each control's `twips`. It always compares the top-left corner. It compares the size only when the row gives a width, because the box's size is not fixed by the design; the test gives it width zero. The rows cover life, disability and total monthly labels, option A total, option B monthly and annual, the total slash, and the annual label shown when the total stands alone. Together these cover each kind of cell. This file will need the quote report header included.